Two tests each build by hand a simulated board whose readback ignores encoder writes. The two copies disagree: one sets only encoder 5 to 1:1, the other only encoder 1. We want one shared description of that board, so both tests exercise the same behaviour and stay in sync.

Today `SetFailsNamingTheSettingTheBoardDidNotTake` and the restore test with the "STUCK" board each build a 65-byte raw readback frame. Byte 1 is 0x20, a single encoder byte is 0x02, and a `GeneralBlock` reply follows. Every other encoder byte is left at 0, so the board reports a mix of 1:1 and whatever 0 decodes to. That is an accident of each test, not the "board that answers with what it had" the set test's comment describes. I'll add one static fixture helper that takes the serial and starts from `sim::saneBoard`. It fills the even bytes for encoders 1 to 16 with 0x02, so every encoder reads back as 1:1. It needs no fixture state, so it can be static in the shared protected section. I'm keeping it in the test fixture rather than in `sim`, because only these tests need the quirk.

Both call sites then become a single `plug(...)` call. The restore test previously started from the fixture's `board(u"STUCK")`, and I still need to confirm that builder adds nothing `saneBoard` lacks. The assertions must hold unchanged. `set` should still exit with status 7 and print nothing. The restore should still exit with 7 and report exactly "encoder1: the board holds 1:1, not 1:4.\n". Now that every encoder reads 1:1, I should check that the backup does not hold other non-1:1 encoders, because a mismatch there would add more lines to that error.